The data-folder tests keep a private helper that drops the permission-override capabilities so that read-only folders behave as they should under root in CI. The preset-file tests now need the same behaviour, for example so an unreadable preset is really unreadable instead of being skipped. The drop should be shareable by every test file, not copied into each one.

Right now the data-folder test file defines ScopedPermissionChecks inline. It calls SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and sets the result with SYS_capset for this thread. The destructor restores the saved set only if the drop succeeded. The preset tests currently skip the "unreadable" case whenever access() reports the file readable, which is always true when running as root, so that case never runs in CI. They need this class too. Copying it into a second file would give two versions that could drift apart, so I am moving it into a shared support header and having both files include it. This file then no longer needs linux/capability.h or sys/syscall.h, though the header still does, and its remaining uses of sys/stat.h and unistd.h stay.

The class's behaviour should not change: it works per thread, lasts for one scope, and silently does nothing if capget fails. In the preset test I will create the guard before the load and then check that opening the file really fails. If the file can still be opened, the test should fail loudly instead of silently passing. The existing data-folder tests should pass unchanged after the move. The header still needs to be written with the same includes and the same class body.